When the app lives in the system tray and I press the capture hotkey, the main window briefly flashes onto the screen before the capture begins, and the snapshot is delayed for nothing. A hidden window should stay hidden until the capture ends, and only a window actually on screen should cost any wait before the screen is grabbed.

Right now OnCaptureHotKey takes whatever GetWidget returns and unconditionally calls show, raise and activateWindow, restoring it first if it is minimized. For a window sitting in the tray, that makes it appear just so StartScreenCapture's hide callback can hide it again, which is the flash. On top of that, the capture apparently always waits for the owner window to vanish before taking its snapshot, even when nothing was on screen to begin with. I'll guard the block with isVisible and drop the show call. A tray window is then left alone, and the capture's "show" callback brings it up when the capture ends. A visible-but-minimized window still goes through showNormal, so that path stays as it is.

For the delay, StartCapture needs a second argument for the vanish time, and the signature on CScreenCutting has to change to accept it. That is the other file to update. I'll pass 100 ms, held in a named constant, only when the widget is visible and not minimized, and 0 otherwise. A minimized window isn't drawn on screen, so it needs no wait either. A test should pin two things. The hotkey on a hidden window must not make it visible before capture starts. The delay passed to StartCapture must be zero for hidden or minimized windows and 100 for a normal visible one.